Starting a device update writes the bank image and sends it straight to the device, even when the project holds values a settings dialog would reject, or routing rows that overlap. The engineer should see those problems named first and decide whether to write the image anyway.

Today Update_Device goes directly into composing and writing the bank file. Its only guard is against a stale image, when the file cannot be composed or written. Nothing looks at whether the configuration is sensible. Two TCP_TO_RTU rows whose address ranges overlap reach the device silently. Dialog-level validation only helps if the engineer happens to reopen that dialog. I want the check at the one point every update path passes through, before the image exists. I don't want it scattered across each button handler. When a project directory is set, I review the configuration and turn the findings into problem lines. If there are any, I ask a yes/no question. No returns without writing anything, and Yes carries on. With no project directory I skip the review.

The test should set up overlapping rows and a clean table. With the overlap, the question must be asked exactly once, name "Rows 1 and 2" and contain "Write the image anyway?". No must leave no bank_k.bin, and Yes must write it. A clean table must ask nothing and write the image.